When the program is closing during a PDF import, the conversion still lets the next page through after the progress window is closed between pages. A renderer that hangs on that page then holds up the program's end until the page's time runs out. Quitting should stop the import at once.

Today ConvertPdf treats a progress-window close seen between two pages leniently. It records ClosedBeforeRequest and still asks the renderer for the next page. The close counts as a cancel only if it comes while a page is being drawn. That suits a user who closes the window, but the program's end closes it too. If the renderer hangs on that next page, shutdown waits for the whole request timeout. The converter cannot tell the two closes apart, so I want the caller to pass in a Stopped callback on TConvertPdfContext. In Tfrmleafcast::ImportPdf it asks FProgramEnd->Requested().

Inside the conversion, a close before the request combined with Stopped() ends the job and returns CancelledAfter(Written) without rendering. ClosedDuringRequest also counts an early close when stopping, which covers the wait paths. An empty callback keeps the current behaviour. A test should hang the renderer on page 4 and close the window after page 3 with the end requested, under a long request timeout. It should expect a cancelled result with no failure and exactly three pages written.